The CSV package export always writes an empty picture field, and it never fetches any item pictures. An imported package therefore arrives with no main pictures and no sale-property pictures.

Each selected row should have its main pictures and its sale-property pictures downloaded into the job's picture folder, with the row's watermark applied when it has one. The row's picture field should name those pictures so the package references them. The "不下载商品主图" choice should skip the downloads but still fill the field. A picture that fails to download or save should be logged and should not stop the export.

Today exportRow builds every column of a CSV line except the pictures. At that point a seam comment sits where the pictures step belongs, and v.pictures is set to an empty QString. exportRow takes only the core and the row's cells, so it has no access to the export job, and the job is what holds pictureFolder. I need to pass the job in from ExportCsv's loop, and then fill the field from the cleaned page text that exportRow already computes.

The field format follows the item page. Main pictures come from img data-src captures. For each one, the address is the capture with its last 10 characters dropped, clamped at zero so a short capture gives an empty string. The file name is the lower-cased MD5 of that address with a .tbi suffix, and the entry is name:1:index:|;. Sale-property pictures come from the background:url(...) captures inside the block that starts at the "J_TSaleProp tb-clearfix tb-img" marker, or at the page start if the marker is missing, and runs up to the "<" of the first "</ul>". If there is no "</ul>", the block is empty and no sale pictures are found. Their names use the MD5 as it comes, in upper case, not lower-cased. Their entries are name:2:0:value|;, where the value is the matching data-value capture. values.value(j) returns an empty value id when there are fewer values than pictures. The two name forms differ in case, and I keep both exactly as the format dictates.

Md5Text belongs beside the other text digests in the cipher module. It hashes the text encoded in the ANSI code page and returns upper-case hex, so the names line up with what the rest of the tooling expects. I could have hashed with QCryptographicHash inline, but the CLI pictures command probably needs the same naming, so a shared function is the better home.

Downloading goes through the row's TC with HOpen GET. A missing or empty reply is logged as a failed download and leaves no file, but the field keeps its entry. If the row has a watermark cell, DrawWatermark writes the file. A TPictureError means the bytes are not a picture that can be watermarked, so it is logged and nothing is saved. Without a watermark, a QSaveFile writes the bytes and only commits after a full write; otherwise the log gets the native path and the error string. The picture folder is created lazily with mkpath. When core.Choices().cbDL is set, nothing is downloaded and the "正在下载商品主图......" log line is not written, but the field is still built, because the package should still reference the pictures.

DrawWatermark draws text, so it needs fonts, and those need a GUI application. That is why the CLI main switches to QGuiApplication on the offscreen platform (unless QT_QPA_PLATFORM is already set) and quiets Qt's environment notes. The export test switches from QTEST_GUILESS_MAIN to QTEST_MAIN for the same reason.

The existing two-item export test now needs the "正在下载商品主图......" line after each item's "开始下载..." entry. Beyond that, a test should pin down the following: the picture field text for a page with main pictures and sale-property pictures, including both name cases and the empty value id; the files written under pictureFolder; that a failed download leaves no file but keeps the field entry; and that with cbDL set there are no requests for pictures and no log line, yet the field is the same.